When a Save writes the working copy into a project kept in WAL mode on a file system where the writing connection holds the project alone, the check of the project's state under its lock cannot work. That check reads the project's contents through a second connection, and no other connection can read the file while it is held alone. The Save then cannot tell whether the project changed since it was last seen. The version must still be read in this case, with the same verdicts as before, so that an overwrite is refused when the project moved on and allowed when it did not.

Today `stateUnderLock` reads the header under the lock, takes the change counter and then hands off to `stateOf(path, state)`. That function calls `contentVersion(path)` on a connection of its own. A `VbError` of `err::DatabaseError` counts as "not readable" and any other error is rethrown. The comment there relies on another connection being able to see the last commit while the lock is held. That no longer holds once the writer keeps the target alone: a second connection is shut out, so the look gives no version.

I am adding an `onItsConnection` parameter, with a default of false so existing callers keep their behaviour. When it is true, the state is read on `db` itself. The header comment warns that no statement may run on a connection a backup writes into, so the caller has to take this reading before `sqlite3_backup_init`. It then reuses the result where it would otherwise call `stateUnderLock` after the first step.

On the connection I take a read lock with "BEGIN; PRAGMA schema_version;" and read `enginePagesVersion(db)`. That matches what `contentVersion` reads, in the same way. If the engine is reading through a log that is not the file's own, what it sees is no version of the file. In that case I raise `err::DatabaseError` so it lands as unreadable. For the same reason, a state already marked `strayLog` returns at once without a version.

The try/catch that sorts `DatabaseError` into "unreadable" and rethrows everything else is now needed in two places. I am moving it into a small `withVersion` template that takes the read as a callable, and `stateOf` becomes a one-line call to it.

Tests should pin down several cases. A target held alone must give the same version as `contentVersion` gives for the same file when it is not held. A stray or foreign log must give `readable` false rather than a wrong version. An error other than `DatabaseError`, such as a busy error, must still propagate. The non-alone path must behave exactly as before.